Converting a file is slower than it should be, and the input side is part of the problem. Looking for the end of each line costs more than it needs to. Reading should be faster, and the way lines split on CR, LF and CRLF must stay exactly the same.

The line reader looks for the end of each line in `pending` with `find_first_of("\r\n")`. It then checks whether the break it found is complete. A LF is always complete. A CR counts as complete only when another character follows it or when `m_atEnd` is set, so a CR at the very end of the buffer waits for more data in case it is half of a CRLF. The search itself is the expensive part. `find_first_of` is general: for each character of the text it tests that character against the whole set, and this is probably the slowest step of reading. The set here has only two characters, so a plain loop that compares against '\n' and '\r' directly does the same job with less work per character.

I'll add a small `findLineBreak` that returns the index of the first CR or LF, or npos if there is none. It must return the same position `find_first_of` did, and that includes the npos case. The CR-at-the-end rule and the Ctrl-Z check are not part of the search, so they stay as they are. A test should cover LF, CR and CRLF endings, and a lone CR as the last byte both before and after the end of input is reached. It should also cover a final line with no terminator and an empty line between two breaks.